Album thumbnails are always decoded at one fixed, small size. On high-density displays they are upscaled and look blurry. Thumbnails should follow the album's scale setting: at the higher scale, decode at twice the resolution and still show at the same on-screen size, so they look sharp on HiDPI screens.

Right now a free function, decodeThumbnail, calls decodeIntoBitmap with its boolean argument set to true, which probably means the reduced thumbnail decode. It then runs thumbnailReduction to get square pixels and returns the QImage. That function has no access to the album, so it cannot know about thumbnailScale_. Any scale-awareness would have to be passed in by every caller. Making it a const member of Album is the simplest way to read the scale.

I'll decode through decodeIntoBitmapAt with a divisor of 8 / thumbnailScale_. That gives one eighth of the frame at scale 1 and one quarter at scale 2. Integer division is exact only while the scale divides 8, so I need to check what values thumbnailScale_ can take. Setting devicePixelRatio on the returned image keeps its logical size the same, so layouts should not move. The callers of the old free function need to be checked so they call the member instead. A test should pin down that the pixel size doubles at scale 2 while the logical size (pixel size divided by the ratio) matches scale 1, and that a frame that fails to decode still gives a null image.